The Window menu lists open document windows by their titles, but it can show stale or missing names. A window that is renamed, or a new window that gets its title just after it is listed, shows the wrong entry. The list should always show each window's current title.

Today CMDIChildWnd::DefWindowProc only forwards to DefMDIChildProcA. The MDI client builds the window list from the children's titles. Not every system renews an entry when a child gets WM_SETTEXT. A new child is also listed before its title is set. So the menu can go on showing an old or empty name. The fix has to fire on the title change itself. Refreshing only when a child is created would miss later renames, and patching menu strings by hand would duplicate the client's own logic. So after the default handling of WM_SETTEXT, I send WM_MDIREFRESHMENU to the parent client, which makes the client rebuild the list.

I call the default procedure first, so the new text is already in place when the list is rebuilt, and I still return its result. GetParent could return null during teardown, so I guard that case. A test should retitle an open child, and also create a new one, and check that the Window menu entry reads the new title each time.